The audio renderer keeps its PulseAudio stream running when it has nothing to play or when its volume is set to silence. The sound server therefore never idles while a graph sits with no samples or is muted, and that wastes power and keeps the device open. The wanted behaviour is that the output is suspended when there is nothing to play or while muted. It should play again as soon as samples arrive or the volume comes back, and the renderer's Playing state should report this correctly.

The existing test, PlaysOnASoundOutputThatAppearsWhileItRuns, records from a PulseAudio sink and checks for a 440 Hz tone. It never checks what the stream does once the tone ends or the volume drops. The test's pactl helper only returns an exit code, so the test cannot read the server's view of our sink input. I'll give pactl an optional QByteArray pointer. When it is set, the helper stores the process's standard output there. Existing callers keep working unchanged. From that I can build a small "corked" check that runs "pactl list sink-inputs" and looks for "Corked: yes". Asking the server is better than asking the renderer, because what matters is whether the sound server actually idles.

The sequence to pin down runs in order. First, after the recorded tone has ended, the stream gets corked. Then a second tone pushed from a thread uncorks it, and Renderer()->Playing() is true. Next, put_Volume(-10000) corks it again, and Playing() turns false. Finally, put_Volume(0) uncorks it before that second tone has finished. The tone is 4.0 seconds long and reports completion through the done flag, so the test can tell a real resume apart from the tone simply ending. Each wait gets a 10-second bound. I join the thread before Stop so it never outlives the graph.

On the renderer side, it has to cork when its queue runs dry and while the volume is at the minimum. It has to uncork on new samples or when the volume is restored. Playing() has to follow that state. That code still needs writing and a careful look, especially the race between a sample arriving and a cork still in flight.